Today the companion takes any quorvane://auth/callback link while its sign-in screen is up, whichever program opened it, and exchanges whatever code the link carries. A link left over from an earlier sign-in attempt is taken the same way. Sign-in should only complete from the callback that belongs to the attempt the companion itself started, and only once. Every other callback should be quietly consumed and ignored, with no error shown. The test backend's login page needs to hand the attempt's value back with the code so the flow still works end to end.

Right now startSignIn opens the login page with only platform=macos in the query. handleCallbackURL checks the scheme and that the wizard is on the sign-in screen, and then goes straight on to complete the sign-in or exchange the code. Nothing ties a callback to a particular attempt. So any quorvane link opened on the machine while the sign-in screen is up gets exchanged, and so does a link from an attempt the user has since restarted. The tests show this. Several of them call handleCallbackURL with a bare quorvane://auth/callback?code=abc, some without calling startSignIn first, and expect an exchange to happen.

The fix is a state value that is new for each attempt. startSignIn makes one, keeps it, and adds it to the login URL as a state parameter. If the browser cannot be opened, it clears the value again. The backend's login handler echoes the state back unchanged in the callback Location, percent-encoded, and rejects a state that is empty or longer than 256 characters. handleCallbackURL compares the callback's state with the stored one. If there is no stored state, or the two differ, it writes a line to the log and returns true without doing anything else. If they match, it clears the stored state before exchanging the code, so the same link cannot be used twice.

I return true for a mismatch instead of false on purpose. The URL is ours by scheme, so the application has handled it, even though it does nothing with it. That changes what the "no sign-in running" test expects: code= and state=1 with nothing running are now consumed, so they return true, and there is still no error and no loading. A foreign scheme still returns false. A callback whose state matches but whose code is missing or doubled must still reach the existing checks and show "Invalid authentication response". That means those checks have to run after the state check, not before it.

The test fixture needs two helpers. signInInBrowser should follow the URL the companion actually opened, taking its query from the last entry in opened, and append any extra query, such as the login_hint. This way the state goes through the backend the way a real browser would carry it. If nothing has been opened, it falls back to platform=macos. A second helper, callback, takes a callback text and adds the state of the last opened attempt, using & or ? depending on whether the text already has a query. The doubled-code test builds its URL with this helper rather than editing the real callback's query, so the state survives.

The start test should stop comparing the opened URL as a whole. Instead it should check the path, that platform=macos is there, and that the state is 43 characters long, which is what the generator produces and which pins its length. The transport-error test used to call handleCallbackURL with no sign-in running. It now has to start a sign-in and call stopWaitingForSignIn before sending the callback. It then expects loading to be true, so stopping the wait probably leaves the stored state in place and a late callback still gets through. I should confirm that in WizardState.

Tests should pin down the following. A callback with a stale state, a missing state or a foreign state is consumed silently, with no exchange and no error. A matching callback is exchanged exactly once. A second delivery of the same link is ignored. Every existing error message still appears for callbacks whose state matches. I also need to look at any other callers or tests that send bare callbacks, including the install-phase sign-in helper, and make them go through the opened URL.